The "95 splits the piles between Kings and Aces" case in the TableauSweep.PlacesWhatTheFirstFoundationsCodeAllows test covers too little. Each pile in it holds a single card, so it never checks what happens to a card left on a pile after the sweep plays the card above it. I want the case to cover that, with a second Queen the King foundations must refuse, so a regression in how code 95 routes Queens gets caught.

Today the case gives the sweep eight foundations, all with code 95. The per-pile counts are {1, 1, 0, 0, 1, 0, 1, 1, 0, 0}, and every occupied pile holds one card. The only Queen the King foundations are expected to refuse is the Q of clubs (38) on pile 8. Pile 7 holds only the 2 of diamonds (15), which goes to an Ace foundation and leaves the pile empty. So nothing shows what the sweep does with a pile that still has a card after its first card is played.

I am putting the Q of spades (51) on pile 7 with the 2 of diamonds, and raising that pile's count to 2. I am adding 51 to the card list between 15 and 38, and setting pile 7's expected remainder to {51}. The expected foundations stay as they are. That should pin down two things: 15 is still swept off pile 7, and 51 stays put because the King foundations do not accept that Queen. I am rewording the comment to say the King foundations are offered neither Queen.

I am probably reading the field order right, but I want to check it against the fixture struct, especially which end of a pile is its top. If the sweep code needs no change, this is a coverage gain only.